The misbehaving test device never holds a file of its own, as a real plug-in might for a log. So nothing tests velk-run when it starts with a standard descriptor closed and the plug-in's file takes that free number. Its endless-recursion fault can also draw an infinite-recursion warning from the compiler. Make the fault plug-in keep a file open for its whole life, and make it build without that warning.

The stack-overflow fault is made by Overflow calling itself directly. Its only guard is a volatile parameter, meant to stop the compiler from turning the recursion into a loop. A direct self-call is still visible to the compiler, though, so it can warn that the recursion never ends. I will route each call through a volatile function pointer, overflow, that starts out pointing at Overflow. The compiler cannot see through that pointer, so it can neither turn the recursion into a loop nor warn about it. The parameter no longer needs to be volatile. The 256-byte volatile frame stays, so every call still uses real stack.

For the descriptor, MisbehavingDevice's constructor will open /dev/null write-only with O_CLOEXEC and keep the result in a const member, own_file_. The destructor closes it first, before any of the at_destruction_ faults run. open always returns the lowest free number, so if velk-run was started with 0, 1 or 2 closed, this file takes that number. That is the case I want covered. If open fails, own_file_ is -1, and closing -1 only returns an error, which is harmless here. O_CLOEXEC keeps the file out of any process the run starts.

A test should start velk-run with a standard descriptor closed and check that its output and fault reports still arrive where expected, not in the plug-in's /dev/null. How velk-run guards its descriptors still needs a look.